Writing a till's history row by row through the SQLite connection costs more than it should. Each text value is copied by SQLite when it is bound, so every text of every row is allocated and freed again inside SQLite. Whole numbers and doubles also go through the general QVariant conversions, even though nearly all values are plain ints, long longs or doubles. This is a hot path when a lot of history is written. Statements that run to completion at once should bind with less copying and conversion, and the stored values must stay exactly the same.

Today `deferValues` drops any read-ahead rows, calls `sqliteBound` with a lambda over the value array, and steps the result to its end. `sqliteBound` checks every value first and sets converted ones (dates, flags) aside. After it has a statement, it binds each value: a `BoundValue` with no `value` goes in as a double, and the rest go through `bindSqliteValue`. Texts there are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string, and every row of a till's history pays for that. In `bindSqliteValue`, Int and LongLong share a case with Bool, UInt and ULongLong, and all of them go through `toLongLong()`.

I want SQLite to read text straight from a buffer I own, using `SQLITE_STATIC`. That only works if the bytes stay put until SQLite is done with them. A statement kept for later, like a `KeptRows` that the caller steps through slowly, would leave SQLite holding a pointer that goes stale. So I add a `stepsAtOnce` flag to `sqliteBound` and set it only from `deferValues`, which steps to the end right away. For the same reason the buffer can be a single `thread_local` one, cleared at the start of each such call. Nothing else runs on the connection before that statement finishes, so the bytes stay as written until it has run. A statement kept for later gets every value bound again before it runs, so it never reads an old pointer. I could instead bind UTF-16 straight from the QString. But SQLite would probably convert it to UTF-8 for storage anyway, and the point is to avoid work per value.

The buffer is one `std::string` of UTF-8 bytes, plus a span (offset, length) for each bound value, with `size_t(-1)` marking a value that is not text. I store offsets rather than pointers on purpose, because the string may reallocate while it grows. Pointers are only taken in the bind loop, once the buffer is complete. For speed, `add` copies ASCII characters straight over. When it meets a character at or above 0x80, or a NUL, it calls `requireStorable` on the value, then rewinds and writes the whole text with `toUtf8()`. This keeps the same refusal behaviour for unstorable text, since that check normally happens further down the first loop and is skipped for these texts by `continue`. A text that `detail::boundAsNull` reports as null must not be captured; it has to fall through to the normal path so it is still bound as NULL. Every non-text value gets a `noText()` entry, so `spans[i]` lines up with index `i` in the bind loop. An empty string gives a zero-length span whose pointer is still valid.

In `bindSqliteValue` I split out Int and LongLong and read them with `constData()`. Bool, UInt and ULongLong keep using `toLongLong()`. In the other file, `storableNumber` reads a double in place when the type is Double, and `boundRowValues` now checks `isNull()` only once. The effect there is the same: an invalid value is skipped, a null value in a not-null column is skipped, and a non-null value in a decimal-keeping column becomes a number.

Beyond that, callers of `sqliteBound` need a look, since it now takes a fourth parameter. Any declaration in the header has to change, and I need to check whether a default is wanted there.

Tests should check several things. Deferred inserts with ASCII text, non-ASCII text, empty text and null strings should read back exactly as written. A text holding a NUL should be refused the same way it was before. Several text parameters in one row should each land in the right column. Ints, long longs, bools and large unsigned values should still store correctly. And a kept statement that is stepped later should be unaffected.